Opening a village file reads it twice: once when the document takes the file's name, to note how the file looks on disk, and again to load it. The open path already claims it reads each file once. Opening should read the file only once and take the file's on-disk stamp from the bytes the loader read. A file that is not a village file should leave the village without a file name and should not be read again.

When the all-villages code opens a file without showing it, it calls `SetFileName(file)` on the village and then `Load()`. Setting the name runs `FollowFileName`, which builds a fresh `TVillageFileGuard` and calls `Remember()`. That probably takes `FileStampNow`, which reads the whole file to stamp it. `Load()` then reads the file again. So the comment "the file is read once" is wrong. I could add a stampless variant of `SetFileName` or teach `Load` to skip a step, but both would spread the special case further. Instead I'll give the document an `Open(path)` method. While it names the file, it sets a flag through `QScopedValueRollback`, and `FollowFileName` skips `Remember()` while that flag is set. `Load` then supplies the stamp from what it read. If the load fails but the village still has a file name, `Open` calls `Remember()` once, so a later write compares against the file as it is now. When the file is not a village file, the name is probably cleared by `Load`, so there is nothing to remember. The caller in the open path switches to `Open`.

To test this I need a way to count reads. The stamp code gets an atomic counter that `FileStampNow` bumps on every real read, and `FileStampReadCount()` exposes it. The test covers a real village file and an `<html/>` file. For each, it checks three things. First, `Open` reports the expected result. Second, the read count does not move across `Open`. Third, the file name is empty exactly when the open fails. On success it also checks that the file is not seen as changed on disk and that `FileLastSeen()` equals a fresh `FileStampNow`.